The employee filter in the date-range list window is a separate lookup box with its own query, fill and "chosen" logic, duplicating the shared employee code box that other windows already use. The filter should behave like that shared box, listing active employees by name, so employee lookup acts the same everywhere.

Today this window's header includes the filter's header, holds an `inputs::ui::EmployeeFilter*` in `m_filter`, and defines `employeeFilter()` inline as `m_filter->serial()`. The filter class is itself a lookup box with its own query and fill, which is where it drifts from the shared `employees::ui::EmployeeCodeBox`. I mean to reduce the filter to a helper that builds the label, code and name fields around an `EmployeeCodeBox` and hands back the widgets and the box. The window then keeps only the box, as `m_employee`, and gets its widgets from the helper for layout.

The header only needs a pointer, so I forward-declare `employees::ui::EmployeeCodeBox` and drop the include. With the type incomplete, `employeeFilter()` cannot stay inline and moves to the source file, still returning the serial, which is empty when no employee is chosen. The constructor, `takeFilters()` and `rows()` in the source file need to use `m_employee`. The night-allowance list needs the same rework. Tests should check that `takeFilters()` fails on typed text that was never taken, and that a chosen employee's serial narrows the rows.